Mail text such as subjects, senders and bodies is now held as UTF-8, but the console check in tarnu-cli still treats it as code page 932 bytes, so its result rows come out garbled. Failure messages are also labelled as mail text although they are tarnu's own code page 932 messages. Both the default UTF-8 output and `--encoding cp932` should print every column and every error correctly. The choice of which columns are mail text should also agree with the on-screen list.

Today `WriteCheckRows` keeps its own `kColumnKinds` table. It marks columns 1, 2 and 4 (subject, from, body) as `TextKind::kMail` and the host name and state columns as `kCp932`. The failure text from `result->error` is also passed as `kMail`. That worked while `kMail` meant code page 932 bytes, which `ToUtf8` converted exactly as it did `kCp932`. Now `kMail` means text already decoded to UTF-8, so `ToUtf8` passes it through untouched and raw cp932 output sends it to `MailTextToCp932`, which puts the geta mark in place of anything code page 932 cannot hold. The error is tarnu's own message, so I label it `kCp932`, both here and in the survey and retrieve commands.

Rather than keep a second column table that can drift, I use `IsMailTextColumn` from `app/result_rows.h` here, for each of the `kResultColumns` columns. The screen rows ask the same helper, so both places decide per column from one rule, and I include that header. The row output is still written in pieces, flushed once the buffer reaches 65536 bytes. A test should check that a UTF-8 subject with characters outside code page 932 prints unchanged in UTF-8 mode and with geta marks under cp932. It should also check that the host name column and a code page 932 error message come out as correct UTF-8.